The VST 3 plug-in instance does not support presets or state today. loadPreset, savePreset, saveState and loadState all throw PluginException, saying the host does not offer them yet. A user cannot load or save a preset file for a VST 3 plug-in, and a project cannot keep a VST 3 plug-in's engine state. The instance should read and write the SDK's ".vstpreset" files. It should also accept presets the plug-in loads itself, including named presets inside a container file, and save and restore the engine state. Failures should be reported as IOException.

At present the four preset and state overrides on the VST 3 instance all throw PluginException. The file header says the editor part answers presets and state as absent. I want a separate presets source file for this, and I will rename that entry in the header's file map. The public comment will state the contract. A path ending in ".vstpreset" (case-sensitive) goes through PresetFile. A "container\nname" text goes through the component's IPresetContainerFileLoading. Any other path goes through IPresetFileLoading, and failing that, the whole file goes to the controller's setState. loadState ignores a state the plug-in refuses, so the plug-in stays as it was and does not throw. Any state or preset read into memory is capped by kMaxVst3StateBytes, which is 1 GiB, so a corrupt or huge file cannot make us allocate without limit.

I'll split the private work by how each kind of preset is loaded: loadPresetFile, loadPresetFromContainer and loadPresetAsControllerState. Two controller accessors stay apart, presetFileController and engineStateController. They differ because of isValhallaPlugin: when the factory vendor contains "Valhalla DSP", preset files leave the controller state out, while the engine state probably still includes it. I'd rather make this vendor check explicit than change the behaviour for every plug-in. The state converter gains a "vst3" ABI. It reads and writes the "Comp" chunk of a .vstpreset, so our savePreset output should stay compatible with it.

The test plug-in grows two presets classes. One is a loader that records the paths and names it receives, refuses any text containing a refuse word, and can return an invalid UTF-16 error text. The other refuses state. Tests should pin down several things. Each path shape goes to the right loader. A container name is split at the newline. A refused load becomes an IOException carrying the plug-in's text, and a lone surrogate in that text must not break the conversion. A refused loadState leaves the state untouched and the set-state counters unchanged. A saveState followed by loadState round-trips.